When a sheet is read, callers cannot tell whether it was written to its end or cut off between records. A cut in the middle of a record is noticed, but one at a record boundary looks like a complete sheet. Callers need to ask the reader, through a public `EndLineSeen()`, whether the closing "EOF" line appeared.

Today `CxfReader::Next()` walks lines looking for a keyword that starts a record. Any other line, including the closing "EOF", is passed over silently, and the loop ends with `Keyword::End`. So a sheet that stops cleanly after its last record is indistinguishable from a finished one. The existing `truncated_` and `longLine_` state probably only describes damage inside a record. I want a separate `endLineSeen_` flag with a const accessor, set in that skip path when the line is whole and trims to "EOF". I don't want a new keyword or an early stop, because records after the marker should still be read and `Next()`'s contract should stay as it is.

The edge cases the tests should cover are these. CRLF endings, surrounding blanks, trailing empty lines and a missing final newline should all still count. A partial "EO" and "EOFX" should not. An "EOF" that a record such as TESTO consumes as a value should not count either. Neither should a piece of an over-long line. The flag must stay false when the sheet has no marker at all.